The TIFF LZW encoder always treats zero as the strip's commonest byte. That only holds for strips written with the horizontal predictor. Strips written without it, where flat areas are the background value rather than zero, miss the fast run-following path. Unpredicted strips should compress as quickly as predicted ones and still decode correctly.

Today the encoder's Add hardcodes the run byte on the first call: zero for the Tiff style, the first byte fed for Gif. The direct table and the string-by-string run following only pay off for that byte. The writer's WriteLzwStrip calls TiffLzwEncode whether or not predictorSamples_ is set, so an unpredicted strip with a white or otherwise nonzero background probably falls back to the slow hash path for nearly every byte. Reusing the GIF rule of taking the first byte fits this case, since a strip's first byte is usually background. For predicted strips I keep zero, because the first byte of a predicted row is the raw leftmost sample, not a difference.

So I let the constructor take a runByte, defaulting to -1, meaning "the first byte fed". Add fills it in only while it is still negative. TiffLzwEncode takes a predicted flag and passes 0 or -1. The writer passes predictorSamples_ != 0, and the header comment needs updating to match. GIF callers keep the default. The test should encode every strip both ways: the one-byte strip, the long zero run, noise, and a new long run of a nonzero byte such as 200. Each result must decode through libtiff.